When the broker's primary is stopped, for example with Ctrl-Z, an alert capture can wait on it indefinitely while holding the printer icon's arming lock. Closing windows then release their printers' alerts, and issuing those releases blocks behind that capture, so shutdown, including on SIGTERM, hangs. Issuing an arming request should never wait for a capture that is under way, so the program can still end in order.

Today a capture started from ApplyArmRequest runs while it holds the icon's arming lock. If the broker never answers, the capture does not return. When the windows' thread then calls IssueArmSequence for a printer leaving its last window, it probably takes that same lock and blocks until the capture ends. That wedges the whole window teardown behind a stopped process. Issuing a sequence number only needs to hand out the next number. It has nothing to do with the capture's work, so it should not share a lock with it. The likely fix is to make the sequence an atomic counter, or to guard it separately, and to take the arming lock only where a request is applied. The newest-request-decides ordering that the existing test checks has to keep holding.

For the test I use the fakebce hook setDuringCapture to block a capture inside one thread, with semaphores so I know it is inside and can release it later. A second thread then calls IssueArmSequence, and I assert with eventually that it returns while the capture is still held. After that I release the capture, join both threads and clear the hook so later tests are unaffected. An end-to-end test also stops the watching primary with SIGSTOP and checks that SIGTERM still makes wrenfld exit cleanly.